When the process ends through ExitNow, it can hang instead of exiting. This happens if a worker thread is still inside a system call and holds a lock that DLL detach code waits for. Ending the process should be immediate and reliable, like _exit, with no detach code run.

Today ExitNow flushes the standard streams and then calls ExitProcess with the code. Its header comment calls this the ExitProcess role and says no destructors run. That undersells what ExitProcess does. It ends the other threads and then runs DLL detach code. A worker such as RefreshThread or PingThread may be left inside a system call holding a lock, and detach code that waits for that lock can deadlock the exit. I'll switch the implementation to TerminateProcess on the current process. I'll keep an ExitProcess call after it as a not-reached fallback.

The header comment has to say the same thing. It should describe the behaviour as _exit and state that neither destructors nor DLL detach code run. The rest stays as it is: the low-8-bit status (so -1 gives 255), the flush first, and the test hook taking the code and returning. A test can pin down the hook path and the flush. The real exit path probably needs a child process: have it exit while a worker is blocked, and check that the exit code arrives within a bounded wait.